When recording can't start because the recordings folder can't be created or a take file can't be opened, the player only sees a generic "Couldn't create the recordings folder." or "Couldn't open the recording file" with a path. They can't tell whether the disk is full, the folder is read-only, a plain file is in the way, or the name is too long, so they don't know what to fix. Each of these errors should add one plain sentence saying why it failed. Separately, there needs to be a reliable way to read how many samples a finished take file holds.

Today `createExclusively` opens the file with `O_CREAT | O_EXCL` and reads `errno` only to pick between `Creation::exists` and `Creation::failed`. After that the errno is dropped. `openErrorText` then builds "Couldn't open the recording file:\n" plus the path and nothing else. On the folder side, `TakeRecorder::startRecording` calls `folder.createDirectory().wasOk()`, which gives a yes or no. So the reason the operating system gave never reaches the player.

For the take files the fix is simple. `createExclusively` gets an out parameter and stores `errno` in it right after `open` fails, before anything else can overwrite it. `claimTakeFiles` passes that value to `openErrorText`, which appends a sentence from a new `describeFileError`. That function maps errno to short sentences. ENOSPC, EDQUOT (guarded with `#ifdef` because not every platform defines it) and EFBIG become "The disk is full." EROFS, EACCES and EPERM become "The folder is read-only." ENOENT and ENOTDIR become "The folder does not exist." EEXIST becomes "A file has the folder's name." EISDIR and ENAMETOOLONG each get their own sentence. Any other value falls back to `strerror`, so the player still sees something concrete.

The folder is the harder case. JUCE's `createDirectory` creates missing parents but only returns a `Result` with text, not an errno I can classify. I could parse that text, but that would be fragile. I also don't want to replace JUCE's creation entirely. So `createFolder` tries JUCE first and returns 0 if the result is a directory. If not, it walks up to the first level whose parent is a directory, the first missing level, and calls `::mkdir` there to get the real errno. If that `mkdir` succeeds, so that this level now exists, it recurses to try the next level down. The walk stops at the root because there the parent equals the level, so the loop cannot spin. A plain file sitting where a folder should be is the case I care about. For a target like "plain/Recordings" where "plain" is a file, the walk stops at "plain", its parent is a real directory, and `mkdir` fails with EEXIST. The player reads "A file has the folder's name."

In `TakeRecorder`, the folder check becomes a call to `createFolder`, with the described reason appended on a new line. `startRecording` also gains an optional out flag that says whether the refusal is the folder's fault. The window can then offer the folder question again. When the claim fails later, the empty claimed files are deleted, since a take that never ran holds nothing. A `describeFailure` helper there reuses `describeFileError` and also covers files that disappear during a take.

`readTakeLength` opens the file, hands the stream to `WavAudioFormat` and returns `lengthInSamples`, or -1. The stream must be checked for null before `release()` is passed into `createReaderFor`, because a missing file would otherwise give the reader a null stream. The WAV test helper needs the same guard. The callers of `readTakeLength` still need a look, but it is probably meant to confirm what a saved take actually holds.

Tests should pin down the following. The window test with a plain file named "plain" and a folder setting of "plain/Recordings" must produce exactly "Couldn't create the recordings folder.\nA file has the folder's name." followed by the folder question. `createFolder` must return 0 for an existing folder and for a nested path it can make. `describeFileError` must map its known errnos to their sentences. `readTakeLength` must return -1 for a missing file and for a non-WAV file, and the right sample count for a real take.